When the load of an examinee's results fails partway, the error is reported but the result-entry screen stays up with a half-built matrix. The items after the error look empty, and a save would write them as empty. A failed load should end the way a failed read does, with no screen left to save.

Today Sub_LoadResults hands LoadResults to RunLoadStep with the job text "検査結果情報の取得処理でエラーが発生しました。". As far as this file goes, that reports the error and returns false. It does nothing about the screen, so frmResultIn keeps whatever rows were filled before the throw. An operator could then type into it and save, and the items the load never reached would be stored as blank. That erases real results.

I'll catch std::exception here directly rather than go through RunLoadStep, because the cleanup is particular to this step. The catch reports the error with ShowLoadErrorReport and the same text, then calls frmResultIn.UnloadMainForm() and returns false. Unloading matches what a failed read does, so the caller's false path probably needs no change, though it's worth a look. I need to include <exception>. A test should make LoadResults throw partway, then check that the one error box appears, that the main form is gone, and that nothing was written.